The --thumbnail preview of one part of a player (lower, upper or head md3) draws that part alone, so a file manager shows a torso or a floating head. Instead, a player's part should appear with the parts beside it, assembled as --link assembles them, so the preview looks like the player.

Today the thumbnail command loads just the one model file. If scene.models is empty, it reports that the model did not load. It then lights every model, poses and places the scene, and fits the view at 1.0. A part of a player therefore shows up on its own. I want the thumbnail to gather the sibling part files (PlayerPartFiles) and load each one, recording the range of models each file adds. A sibling that fails to load is skipped. The command fails only when the requested model itself did not load, which I check by comparing paths rather than scene.models being empty. Instead of repeating the steps of light, pose and fit here, I plan to build a CommandLine with link set when more than one file loaded, plus light and fit, and hand it to ArrangeStartupScene. That way the preview assembles parts exactly as --link does. The header comment needs to say this too.

There is an edge case: siblings without tags. They should stay where they are and not collapse together. Another is that only the matching detail level should be picked up; head.md3 beside head_1.md3 must be ignored. A test should write the three parts at -30, 0 and 30 plus a stray head.md3 at 90, then check one pixel column. The alpha values should show the three squares and the gaps between them, and no sign of the other detail level.